The large-file scanner test checks that a trashed file lands in the trash through a trash path fixed once for the whole test file. The check should follow the trash of the temporary home the test itself set up. That way it stays correct if the trash location depends on the home layout.

Right now the test file holds a namespace-level constant, kTrashFiles, set from temporaryHomeTrash() when the file loads. The removal test then looks for the moved file under that path. The scanner, though, is built from home.layout(), and the trash it uses probably comes from that layout. So the assertion depends on the static path and the fixture's layout agreeing, which nothing enforces. The sibling duplicate-finder, uninstall and workflow tests are moving the same way, to layout.trashFiles or a trashFiles() helper. That points to the shared static trash path going away or no longer being trustworthy.

I'll drop the constant and check home.layout().trashFiles / odd.filename() instead. I won't add a per-file helper, because one call site doesn't need it. The rest of the test, with the 8192-byte count and the unticked and swapped files staying put, is unchanged. Whether temporaryHomeTrash() itself can be removed from the shared test helpers still needs a look.